Today the connection settings exist only as the dialog's inputs, so the window has nothing of its own to hold them. The command line keeps a separate hand-written record for the same job. The window should own the settings as a plain value that the connection dialog only shows and edits. Values set by the configuration file, the box book or the transfers should end up exactly as the dialog's inputs hold them.

Right now the window only forward-declares ConnectionSettings and keeps a ConnectionDialog pointer. ConnectionSettings is an abstract interface whose field and setField are pure virtual, and its comment says the dialog's fields are the only store. Anything that needs settings without a dialog has to write its own record, as BoxShell does with SettingsRecord. Passive mode also falls back to an always-false default on the base class. I am making ConnectionSettings a concrete value holding the seven fields and the passive flag. The dialog attaches as an editor, so each value set from outside is shown there and kept as the input holds it. This avoids the dialog pretending to be the store.

The window needs the full header because it now holds a ConnectionSettings member by value, started from designedDefaults() and passed to the dialog when it is built. The settings must outlive the dialog's attachment. The dialog is probably a child widget deleted after this member, so its teardown should not touch the settings; that needs a look. Tests should pin down several things:
- a host name leaves the address empty;
- leading zeros are dropped;
- the user id and password are cut at 20;
- settings with no editor attached keep values unchanged;
- the passive checkbox follows setPassiveMode and back.